When a D3DX or device call fails with D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA, the caller learns only the code, never the reason. Each refusal should carry a readable message naming the function and its cause, and tests should check that message so a failure cannot pass for the wrong reason.

Right now the surface-file test only checks that D3DXLoadSurfaceFromFileA returns D3DERR_INVALIDCALL for a rectangle outside the surface and D3DXERR_INVALIDDATA for images/truncated.png. Either code could come from some unrelated path. Other tests elsewhere are starting to read the recorded reason through D3D9Testing::takeRefusal, and this test should do the same. For the rectangle case the text is fixed, so I compare it exactly: "D3DXLoadSurfaceFromFileA: destination rectangle outside the surface". For the truncated PNG, the end of the message comes from the decoder's own error and is not something the test controls.

So I check only that the message starts with the function name, the quoted file path and "PNG: ", using rfind at position 0. I stream the full refusal text into the failure output so a mismatch can be read. Each takeRefusal call has to follow its own call directly, so a message from one refusal cannot be read as if it came from the next. I still need to confirm that the loader tags PNG decoding errors this way.